The synthesis windowing loop in the AVX2 decoder path is slower than it needs to be. Each of the 16 window rows checks whether its coefficients are wide, and that check probably runs once for every group of eight lanes in the row rather than once for the row. We want the per-row width decision made once per row so that windowing runs faster. Output must stay bit-identical.

Today WindowSlot walks the 16 rows of the ring. For each row it reads t.wideRow[i] into a runtime bool and passes that bool into WindowProducts for each of the four groups of eight lanes. WindowProducts is always_inline, so the wide/narrow choice inside it is probably a real branch or select that gets repeated in every group. The compiler can't reliably hoist it, because the flag is a runtime value. The sensible fix is to make the width a compile-time fact for the body of a row. I'll put the four-group accumulation into a small always_inline helper templated on kWide, and branch once per row in WindowSlot between the true and false instantiations. Each instantiation then folds the width test away inside WindowProducts. Hoisting the bool by hand would still leave a runtime value inside the inlined call, so it gains nothing over the template.

The row pointer arithmetic stays as it is: offset plus 64*i plus 32*(i & 1), with the coefficient index 32*i + 8*g. I keep the unroll pragma on the inner loop. The sums array is updated in place through the helper's pointer parameter. Nothing else in this file needs to change. A test should decode streams whose rows mix wide and narrow windows and check that the PCM output is byte-identical to what it was before. It should also cover the clipping to 16 bits at the end.